The bake command in the command-line tool renders lighting only the defined way. It offers no ambient colour, uses the fixed intensity factor of 4, and lets every tile block light and every light cast shadows. The lighting library can now do more than that. Users who bake levels from scripts or CI need the same lighting choices from the command line, and the output must match, pixel for pixel, what an in-process render with those options gives. Malformed or out-of-range values must be refused with a clear reason and the usage exit code.

Today `BakeOptions` holds the input, the resolution, soft, exportOnly, quiet and threads. `bake` calls `lighting::renderCommand` with the map, width, height, soft and a progress callback, so every bake gets the library's default lighting. The library now takes a `lighting::Options` struct with three fields: an ambient array of three ints added to each lit channel, an intensity that replaces `kIntensity`, and a `castShadowsFlags` bool. Its defaults leave every byte unchanged. The tool needs to build one of these from the command line and pass it as the trailing argument to `renderCommand`.

I'll keep a `lighting::Options` directly inside `BakeOptions` so `--intensity` and `--cast-shadows-flags` bind straight to its fields. Ambient is harder. CLI11 binds naturally to a `std::vector` with a ',' delimiter, `expected(3)` and `CLI::Range(0, 255)`, but not to a `std::array`. So I parse into a separate vector and, in the callback, copy it into `lighting.ambient` only when it holds exactly three values. When the flag is absent the vector stays empty and the default zeros remain. `expected(3)` should make a two-value input fail during parsing, and the range check rejects 256. Intensity gets `CLI::Range(0.0f, 1000.0f)`, so -1 is refused. These choices need `<vector>` and `<algorithm>`, and I'll sort the includes while I'm there.

The existing test compares the baked file with a direct `renderCommand` call. I'll give that helper an options argument and add a case that uses all three flags at once, ambient 10,0,255, intensity 2.5 and the flag set, and checks the output is pixel-identical. The refusal test should cover a short ambient list, an ambient value out of range, and a negative intensity. Each should exit with code 2 and mention the option name.